Large pixel buffers are currently plain anonymous mappings placed wherever the system puts them. An unaligned block can leave up to two of its 2 MiB stretches to small pages, which means one page fault per 4 KiB. Large working blocks should start on a 2 MiB boundary so every whole 2 MiB can be a huge page. They must still be zero-filled, fully usable and freeable with a plain munmap of their size.

Today GWorldWrapper::Allocate maps any buffer at or above kMappedPixelBytes with a bare mmap of size bytes. The kernel picks the address, so it is usually only 4 KiB aligned. Advice through AdviseLargePages can then only make huge pages of the whole 2 MiB stretches inside the block. The unaligned head and tail, up to two huge pages' worth, stay on small pages. I want a single helper in LargePages, MapLargeBlock(bytes). For bytes of 2 MiB or more it over-reserves, picks the first 2 MiB boundary inside the reservation and unmaps the slack on both sides. That way nothing beyond the block stays mapped, and munmap(block, bytes) remains the only release. Smaller requests stay plain mappings. A null return replaces MAP_FAILED, so Allocate throws bad_alloc on null. The existing PixelRelease{size} probably keeps working unchanged, but I should check that it munmaps exactly size bytes.

The test should cover exactly 2 MiB, 2 MiB plus one byte, an odd multi-megabyte size and a 100 KiB block. For sizes at or above 2 MiB it should check the alignment. For every size it should read zero at the first and last byte, write at the start, middle and end, and confirm that munmap of the same length succeeds.